The converter can only write images as assembler or C source. Some users want the raw bytes instead, to drop straight into a ROM or load from disk, with the optional two-number header kept as two bytes. Others who keep the source text want names for each image's width and height, and a count of the images plus a table of their addresses, so their code can step through the images without hard-coding sizes. The assembler form of this table should follow the chosen assembler syntax, and the C form should be a `#define` and an array of pointers.

Right now `RowEncoder::BeginText` always writes text. It optionally spells the literals, works out the header size through `Layout::HeaderSize`, and then either opens a C array (naming it "image" when there is no label) or writes the label and a header directive. `AppendLine` builds each row as text, with comments, page markers and directives. `Finish` closes the C array with "};" and always ends on `kLineEnd` before handing the text to the sink. Nothing in this path can emit plain bytes, and there is no way to write a symbol.

For binary output, I want to branch inside the same encoder rather than write a second one. That way the layout, the line splitting and the sink handover through `HandOver` all stay shared. I'll keep a `binary_` member taken from `settings.binary`. In `BeginText`, after the header size is known, I write `headerWidth` and `headerHeight` as single bytes cut to their low byte, and only when `settings.header` is set. Then I return before any label, C array or directive text. `AppendLine` appends `line.values` as raw bytes and hands over once `text_` reaches the sink's `BlockBytes()`. That keeps memory bounded the way the text path does. `Finish` must then skip both the C closing "};" and the final `kLineEnd`, so a binary file holds exactly the data. The map writer refuses a binary header above 255 elsewhere. For images I cut the number silently instead, and I'll note that in a comment.

Symbols are emitted only on the text path, when `settings.symbols` is set and a label exists. Each is a `_width` or `_height` line, written as `equatePrefix`, name, suffix, `equateInfix`, value, then `kLineEnd`. A small `AppendEquate` helper keeps that spelling in one place, because the syntax struct now carries `equatePrefix` and `equateInfix` per preset. The static `SymbolTable` builds a throwaway encoder so it can reuse `AppendEquate`. It starts with an empty line, then `NAME_count`. If there are no labels it stops there, because C does not accept an empty array. Otherwise it writes `NAME_table:` with the syntax's `wordDirective` and comma-joined labels, or, for C, a `static const unsigned char *const NAME_table[] = {` with ", " separators and a trailing comma before "};".

Other parts move with this. `wordDirective` now means the address-table directive, defaulting to ".word", and a separate `twoByteDirective` takes over the tile map's words. The header gains `binary_`, `AppendEquate` and `SymbolTable`. The text reader needs a byte-feeding path so binary files can be read back.

Tests should pin several things down:
- A binary image is the header bytes, cut to their low byte, followed by the rows, with no trailing line end.
- `--no-header` leaves out the two header bytes.
- Symbol lines appear before the C array or the label, in both assembler and C forms.
- `SymbolTable` with no labels yields only the count.
- The C table's exact punctuation is fixed.
- Writing binary and reading it back gives the same picture.